Two problems in the query form. First, when the start date is after the end date with date filtering on, clicking Query shows the "日期选择有误" warning but still runs the search without any date condition. The list silently changes to something the user never asked for. Instead, the warning should stop the query and the current list should stay as it was.

Second, "删除列出" (delete listed) should delete exactly the rows on screen. If the user edits a filter box without querying again, the new filter must not widen what gets deleted.

The date-check test sets Date1 after Date2 with ckNomatterRQ unchecked and calls btQurClick. Today that gives the warning and then a five-row list, which the test comment calls "listed without the date condition". So the validation probably only drops the date clause and lets the query go on. I want the check to return before any query runs. To prove that, the test first presets "今天" and types "李四" into filterSKR. If nothing re-queries, the list must still be today's single row, id 1. If the query leaked through, the new name filter would change the result, so comparing the exact ids catches it where a row count would not.

For delete-list, I suspect the delete builds its WHERE clause from the live filter widgets rather than from what was actually listed. If so, clearing filterSKR after listing the two 张 rows would delete everything. I'd rather delete by the listed set, either the listed ids or the condition captured at the last successful query. That ties the delete to what the user saw and confirmed with the password. Which of the two fits better still needs a look at how the list is held.

After deleting with the correct password, the status must read "系统共有[3]条". The remaining ids should be 5, 4 and 3, which means the refresh afterwards uses the now-empty filter. The test then re-queries with "张" to show both rows really are gone, and checks that btDel stays disabled. The wrong-password path is unchanged and still leaves two listed rows.